The button bar benchmarks for a full repaint and for hovering across the visible buttons only ever use long captions such as "Button 1". Those may be wide enough to need two lines, and the caption measurement stops at the first caption found too wide. If so, neither benchmark ever pays for checking every caption, and a repaint cost that grows with the total button count would stay hidden. I want both benchmarks also run with short captions that all fit on one line, at 100 and 1,000 buttons. Repaint and hover should be seen to follow the visible cells, not the button count.

Today `Surface` fills the active group with captions "Button " plus the index, and `BM_FullRepaint` and `BM_HoverAcrossVisibleButtons` take only the button count as their argument. `MeasureButtonCaption` takes the height of one text line, then walks every button that takes part and measures its caption. It switches to two lines and breaks out at the first caption wider than `wrap`. With the current captions that break probably comes early, so the benchmarks measure the cheap path. The expensive case goes unmeasured: every caption fits, nothing ends the loop, and the whole group is measured on each pass. A repaint probably triggers that measurement again, so the cost would scale with all the buttons, not the few dozen that show.

I'm replacing that loop with a remembered widest caption width. It is dropped when buttons are added, removed or cleared, when a caption or visibility changes in any group, and when the ambient properties change. The benchmarks must exercise the case the old loop handled worst, or they won't show whether the fix holds.

So I'm giving `Surface` a second constructor parameter, defaulting to false, that picks short captions. "B" followed by the index modulo 10 keeps every caption to two characters, well within one line. With the default, `BM_Layout` keeps its current captions and arguments; layout is expected to follow the button count anyway. For the other two benchmarks, `ArgsProduct` over {100, 1000} and {0, 1} keeps both caption styles side by side in one registration, rather than a duplicated benchmark function. The second range value turns into the flag by comparing it with zero. The file's top comment should say what the second argument means, and that short captions mean no caption ends the search early.

The hover benchmark still computes its cell centres from the client rectangle and reports the "cells" counter, so runs at 100 and 1,000 buttons can be compared per visible cell. Whether the remembered width is dropped at the right moments is a correctness question, not a benchmark one. A layout test should pin it down: after a change that lays nothing out, a repaint must re-measure the caption height. The cases are a wide caption that is hidden, a font grown through its object, and a caption changed in a group that is not shown.